The quiz console and stage source files no longer match the project's formatting style. Includes are out of order, with the stage-kit header sitting at the end of the block. One-line helpers are spread over several braces. Wrapped parameter lists and calls break at odd widths. Trailing comments and table initialisers are ragged. Every touch to these files now mixes real edits with whitespace noise, which makes review harder. The files should read as if the project formatter had produced them. No behaviour should change, and the next functional change should produce a clean, minimal diff.

In the console view, the includes are alphabetical except for the stage-kit header, which sits at the bottom of the project include block after the quiz logic headers. The anonymous-namespace helpers `sized` and `colour` each take four lines for a single return statement. The `kCaptions` table has its entries packed without column alignment. The `ConsoleView` constructor's parameter list wraps at a narrower width than the rest of the file uses. The `bigLabel` call for the timer label runs past the width the rest of the file keeps to. The `captionPicture` definition leaves its `=` dangling at the end of a line. None of this is wrong to the compiler, but it is inconsistent.

The cause is probably that these files were written or edited by hand without running the formatter. The sibling files show the same symptoms. The header declaring `ConsoleView` has misaligned accessor comments and a constructor declaration wrapped differently from its definition. The buzz panel source has the same stray include and unsorted Qt includes. The buzzer console header has ragged field comments, and the question screen has the same one-line-function and long-line issues. So the fix has to cover all of these together, or the inconsistency just moves around.

I would rather run the formatter over the whole set than hand-edit each spot. Hand-fixing invites new drift, and a formatter pass makes the output reproducible. The rules the result should follow are already clear from how the neighbouring code is written:
- includes are sorted within each block;
- short function bodies collapse onto one line;
- wrapped parameter lists fill each line to the width the other wrapped code uses;
- a long initialiser breaks before the `=`, not after it;
- consecutive trailing comments align;
- brace-initialised table rows align by column.

For `ConsoleView`, that means the stage-kit include moves up into sorted position. `sized` and `colour` become single-line definitions. The caption table gets column padding. The constructor and the timer `bigLabel` call re-wrap, and `captionPicture` breaks before its assignment.

The risk is small but not zero. Reordering includes can expose a header that is not self-contained. The stage-kit header now comes before `stagelabel.h` and the quiz logic headers, so I need to confirm it compiles on its own rather than relying on something included earlier. The same check applies in the buzz panel source, where `QFontMetrics` also moves ahead of `QFrame`. The Chinese caption strings and setting keys must come through byte-for-byte unchanged, because they are matched at runtime against the settings catalogue and command names. I will verify the formatter does not touch string contents or line endings inside them.

Nothing else needs to change semantically. Declarations and definitions keep the same signatures, the same default argument for `parent`, and the same geometry constants. The only requirement is that the header and source for `ConsoleView` and `BuzzerConsole` are formatted in the same pass, so they agree.

For verification, the project must build cleanly and the existing tests should pass untouched, since behaviour is unchanged. The useful thing to pin down going forward is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting back, and it confirms the pass is idempotent: running it again on the result produces no further changes.